Files created by this code can get the wrong permissions after the process changes its umask at runtime. The umask is read once and then reused for the life of the process. Permission handling should reflect the umask in effect at the time of each call, so later umask changes are honored.

ProcessUmask currently parses the "Umask:" line of /proc/self/status inside a function-local static initializer. Only the first call does the work, and every later call returns that cached value. If the process, or a test, calls umask() afterwards, we keep applying the stale mask, so computed modes drift from what the kernel actually uses. The fix is to drop the static and read /proc/self/status on every call. The fallback of 022 when the line is missing stays as it is.

I'm not switching to the umask() set-and-restore trick. That approach briefly mutates process-wide state and is racy with other threads. Reading /proc avoids that. The cost is a file read per call, which I expect is acceptable, though callers on hot paths still need a look.

A test should change the umask between two calls and check that the second call returns the new value. Afterwards it should restore the original umask.